The oversampled effect chain costs more CPU than it should. At 8× oversampling every channel walks the whole block sample by sample, with branches inside the hot loop. It checks the drive amount, whether the sample-and-hold clock has wrapped, whether a scope entry is due and which engine mode is active. The sampling instants are irregular, so those branches mispredict, and each stereo channel runs on its own. I want the chain to run noticeably faster with exactly the same audio output in both engine modes and for any channel count. The waveform scope should keep receiving the same samples.

Today `processSegment` builds per-sample drive and mix ramps and then calls `runChain` once per channel. `runChain` drives each sample through a branch on the drive value, and it recomputes `samplerTanh (d + 1)` even when the drive is steady. It then runs the stateful loop: anti-alias filter, phase accumulate with an `if` on wrap, the scope countdown (only for the channel that feeds the scope), a per-sample test of `engineMode` to choose the reconstruction filter, and the four-pole ladder. A final loop does the mix. Every iteration depends on the previous one through the filter and ladder state, so a single channel gives the CPU one long serial chain and little to overlap.

I will split the work by what carries state. Drive and mix have no memory, so they move into small free functions with two paths each. When a smoother is ramping they read the ramp buffer. When it is not, they use the target value, and drive hoists gain and normaliser out of the loop and falls back to a plain copy at zero drive. I capture `isSmoothing()` before the ramp-filling block, because that block works on copies and the real smoothers only `skip` afterwards. The stateful part becomes one templated routine over a channel count and a reconstruct flag. The mode is then decided once per block and not per sample. The routine loads phase, held sample and ladder state into locals and writes them back at the end. Two channels run in the same inner loop so their dependency chains interleave. The wrap test becomes a select: the quantiser runs on every sample and its result is kept only when the phase wraps. That is a little extra arithmetic traded for no mispredicted jumps. The quantiser is factored out so it can be used inside the select. I still need to confirm that it matches the old clamp of the rounded `s * maxCode` to `-levels`..`maxCode`, divided by `maxCode`, bit for bit.

I could have kept `runChain` and only hoisted the mode test. That would leave the scope logic and the wrap branch inside the loop, and it would not let two channels overlap, which is where most of the gain probably lies.

The scope moves out of the loop. The routine records channel 0's held value at every sample into a separate trace buffer. A separate function then takes every `scopeDecimation`-th entry, starting at `max (scopeCountdown, 1) - 1`, and leaves the countdown at `next - numSamples + 1`. I traced this against the old decrement-and-test: with the initial countdown of 1 it takes sample 0, and across block boundaries it lands on the same indices. Only channel 0 ever fed the scope, and that stays true.

Other things have to change with it. `chainScratch` has to hold two channels, so it doubles. The new trace buffer is sized to one oversampled block. The header loses `runChain` and declares the scope function. Odd channel counts work because the last group runs the one-channel form. The mix still blends against the upsampled input before drive, because drive writes into scratch and leaves the input alone.

A test should render mono, stereo and three-channel buffers in both engine modes. It should cover drive and mix both ramping and steady, including zero drive. The output should be sample-identical to the old implementation. It should also check the scope ring's contents and write index over several blocks whose lengths are not multiples of 64, and across host blocks longer than the prepared size, which get split into segments.